The remote file browser opened from the window (command 32662) shows a bare "Directory - " or "Files - " title with no host name, so you cannot tell which server you are browsing. Its everyday controls also have no end-to-end coverage against a real FTP server: creating and deleting entries, Ctrl+A, F5, the history options and Cancel. I want the title built from the pattern and the account's host. I also want those buttons and keys proven to work, including deleting when no rexec service is reachable and refusing a folder that is not empty.

Right now the browser dialog's constructor sets its title from a fixed choice: "Directory - " when the pattern is "*.DIR" and "Files - " otherwise. It never looks at the account it was given. The title is a dialog concern, but the browser object already holds the pattern and the account. So I want the browser to work out its caption once, in its constructor, as m_strCaption from BrowserCaption(pattern, ToLowerAscii(account.m_strHost)). The dialog then only shows it. Lower-casing the host keeps the caption stable whatever case the account was typed in. Keeping the text on CRemoteBrowser rather than rebuilding it in the dialog puts the formatting in one place that both the dialog and any later code can read.

The larger gap is tests. The existing remote tests browse into the basket, but nothing drives the dialog's own buttons. I am adding one test to the remote window tests that builds a small server tree: "one.txt", "two words.txt" with a space in the name, and a folder "full" holding "inner.txt". It classifies the first account leaf and opens the browser through ExecuteCommand(32662). The modal runner then works the dialog by object name: list 1849, new-folder button 1332, delete button 1333, bookmark combo 1461, "Save History" check box 1504, remove-bookmark button 1423, and Cancel "2". Using QCheckBox needs its header, which this file does not include yet.

Deleting is the tricky edge. The delete path tries rexec first. Pointing QVL_REXEC_PORT at a free port makes that attempt fail, so the code should log "REXEC failed: ", ask the same question again, and then fall back to plain FTP. That is why each delete gets two Yes answers. I pin the first two questions as equal and expect four questions in all. Deleting the "full" folder must show the exact "This will remove the directory full and its contents." confirmation as the third question. The server must refuse it, so "inner.txt" still exists and the last message starts with "Failed to delete directory.". The file with a space should disappear from both the disk and the list, while "one.txt" stays.

The keys get their own checks. Pressing Delete on the list must act like the button. Ctrl+A must select every row. F5 must reload the folder in the combo, which I prove by writing "late.txt" behind the dialog's back and expecting it to appear. Creating "made here" uses a prompted name with a space. It should exist on the server as a directory and show up as a row.

For history, unticking 1504 must clear g_bBookmarkRecord. Double-clicking the new folder must then leave the bookmark count unchanged. Removing a bookmark must drop the count by exactly one. I tick the box again before Cancel and assert g_bBookmarkRecord is true afterwards, so the test leaves the global as it found it.

Finally, Cancel must add nothing to the basket, so the file item count at (0, 0, 0) stays 3. I am not asserting the caption text in this test. The shape of BrowserCaption's output is something I still need to settle and check on its own, and the button behaviour should not depend on it.